When the game executable is patched outside the league block, for example a header change, the restore list now treats it as a different executable. It loses the original values and history recorded for it. Instead, the record of the same game should carry over. The offered entries should say where they were recorded, and the next save should say once that the record was carried over. A record that cannot be read should not leave Save stuck. Save should offer to set the record aside and start a new one, or to cancel.

The restore test walks rows that say what happens to the executable after two saves. Its "another executable" rows currently model an update by rewriting two bytes at offset 100, outside the league block. The expected outcome is that the record calls the file another executable. That is the behaviour I want to change. A file whose league block is unchanged, and which was only touched elsewhere, is the same game. Its record should be read as the next save would start from it, not reported as foreign. Other tests in the change also cover a moved game, a copied game, and a choice between two candidate records.

So the "update" row now needs to be a real update. Besides the header bytes, it also writes one byte inside the block, at kMap + 16, so it still counts as another executable. A new "patched" row writes only the header bytes. For that row I expect one list offered, Liga1 restored to "10", and unsaved changes after choosing. Matching on the block rather than on the whole file's identity is how I tell "patched" from "update". The test pins that down by differing in exactly that one block byte.

The list lines must say where the carried-over entries came from. For the patched row, each offered line should contain "; recorded for the same game at " followed by the canonical path of the game. The exception is lines starting "Original values of an", which are probably the originals of executables that stood at the path before and belong to this path. For every other row no line may carry that suffix. I compare against QFileInfo::canonicalFilePath so a symlinked temp folder does not break the check. The next Save on the patched row must then start with "Save Successfully" and go on to say that the original values and history were carried over from the record of the same game. The session test covers "once" more closely.

The second need is a damaged record. I start loaded, save once so a record exists, and overwrite it with a header it cannot read ("kelvory-original-block 3"). Then I change a value and save again. Save should ask a choice with exactly the buttons "&Set Aside and Start a New Record" and "Cancel", with Cancel preselected so a stray Enter changes nothing. To check the buttons, the recording services have to capture them, not just the default. That means adding a choiceButtons list filled in the askChoice hook.

On set aside, the game bytes change and nothing is left unsaved. Exactly one file matching "*.damaged-*" sits in the data folder. One message is shown, naming that file's path and ending with "\n\nSave Successfully". The command-line tool gets the matching "record set-aside" command and hints at it when a damaged record blocks an apply. On Cancel, the game stays byte for byte as before, the edit stays unsaved, nothing is renamed, and no further message appears, since the question itself already explained the problem.

Edge cases worth keeping: a hidden map slot changed by another program and reloaded must still restore the whole block and offer exactly one list. That row keeps the same expectations, so the new matching must not disturb it. The empty-"after" row must still show two lines, the first "Original values, recorded 20…", and must not gain the carried-over suffix.